Our private test slapd has no way to simulate a server that is up but hung: one that holds its connections open and answers nothing, then recovers. We need to test clients against that case. We also need to confirm that stopping a hung server still works cleanly, without the force-kill fallback. This should be covered in the private-server tests, and those tests should hold up reliably.

Separately, the two large-organisation tests each repeat the same setup. Each writes the LDIF to a scratch file, starts a server and opens an anonymous connection. That duplication should go.

Today the two tests that load LargeOrganisation(), the paged-search one and the bitwise matching-rule one, each repeat the same setup. Each builds a ScratchFile from the generated LDIF, constructs a TestSlapd from its path, checks TARNWICK_REQUIRE_RUNNING, and connects anonymously with an ASSERT on the return code. Only the ldif file name differs between them. The support library now offers TestSlapd::FromLdif, which takes the LDIF text directly and routes it through its own scratch file. With that, the ScratchFile step is no longer needed here.

I'll move the shared setup into a LargeOrganisationTest fixture. The server becomes a member initialised with TestSlapd::FromLdif(LargeOrganisation()), and SetUp does the running check and the anonymous Connect into an ld_ member. The two tests become TEST_F bodies that use ld_.get(). Their assertions stay as they are: the unpaged search is still cut at 1000 with LDAP_SIZELIMIT_EXCEEDED, the paged search still returns kPersons in two pages, and the bitwise case table is unchanged.

One caveat applies to the fixture. TARNWICK_REQUIRE_RUNNING and ASSERT_EQ inside SetUp only end SetUp itself. gtest skips the body when SetUp fails or skips, so that is fine. Each test still gets its own server, because gtest builds a fresh fixture per test. I could share one server per suite, as the client test suite now does for its 2,500 people. But there are only two tests here, and per-test servers keep them independent, so I'll leave it per test.

The real new work is the frozen-server case. The support header now declares Freeze() and Thaw(). Freeze sends SIGSTOP through the fixture script and only returns once every thread has stopped, so a request sent afterwards cannot slip through. The test starts a tiny server from a one-entry LDIF (DC=frozen,DC=example), freezes it, and connects with a one-second timeout. The connect must come back LDAP_TIMEOUT. The kernel still completes the TCP handshake, so the failure is a timeout rather than LDAP_SERVER_DOWN, and that distinction is worth pinning. After Thaw, a fresh connection must succeed, and a search for (dc=frozen) must return exactly one DN. That proves the server really resumes and isn't just accepting sockets.

The subtler edge is stopping a frozen server. A stopped process holds SIGTERM pending until it continues, so a naive stop would wait and then fall back to SIGKILL. I want the fixture's stop to handle this cleanly. So the test refreezes the server and calls RunFixtureScript({"stop", dir}) directly instead of server.Stop(). That lets me check that the script exits with status 0 and prints nothing. I'm reading any output here as a sign that it had to escalate or complain, which is probably how the script reports that. Then the server's folder must be gone. Finally, Freeze() must return false. I'm not certain how TestSlapd learns that the server has gone once the folder vanishes. Signal only checks that state_ is kRunning and otherwise runs the freeze command against the folder, so this probably depends on the script failing on the missing folder. I need to look at the fixture script before relying on that assertion. The destructor's Stop then runs on an object whose server is already gone, and I still need to confirm that this is harmless.

The fixture script itself needs freeze, thaw and a stop that sends SIGCONT alongside SIGTERM. Those belong in the other files, and I should confirm that stop does this before trusting the test.